The interest calculator and the rate-table editor let bad input through. Typing a rate such as "inf" into the segment calculator is taken as a number and a result is still shown, when it should be refused with a plain message saying to enter a number, and no result. The rate-table editor will save a table under a name longer than a loan can record (10 Chinese characters, 20 bytes), so no loan could ever refer to it. That save should be refused, with nothing written and a request to shorten the name. The calculator tests also need to keep up with dates now being accepted in more written forms.

The segment calculator reads the rate from `rateBox` and computes. Its conversion probably accepts "inf" and "nan" as valid doubles, so `computeSegmentNow` goes on and fills `resultLabel` with a meaningless amount. The entry and mortgage windows are being taught to refuse any value that is not a finite number, and the calculator should give the same answer: "月利率填写有误,请填入数字", with the result left empty. In the test I set "inf", compute, check the message and the empty label, then put "5" back so the existing 51.67元 check still runs on the same dates.

For the rate-table editor, `saveTable` gets a path from the file dialog and writes the grid straight away. A loan names its table in a 20-byte field, so a longer file name leaves a table that no loan can point to. The check belongs right after the path is chosen and before `cells().save`, so that a refusal writes nothing. The test queues "利率表二〇〇八年七月调整后" (13 characters), clicks save, and checks two things: the message "利率表名最多10个汉字(20字节),请缩短" and that no file exists at that path. It then carries on with the second table that fits, which shows the window still works after a refusal.

Date reading is becoming more lenient; elsewhere "2027-1-5" is now accepted. So the "dashes" case in the unreadable-date table, "2008-07-01", would probably now save, and the case would fail for the wrong reason. I replace it with "2008-07-32", a day that does not exist, so the row-2 message "第2行的执行日期不是日期,请按 20080808 的格式输入" is still pinned by a date that no format can rescue.